A high note recorded through a small microphone or phone can be misread. Its 9th to 12th partials may be lifted well above the faint 5th and 7th. The first partials then fit a series that names no note without its fundamental, and the reader falls back to treating the string as damped. Such a note, for example a B3 whose upper partials stand out through a phone, should be read correctly, just as low notes already are.

Right now `readNoteAt` gets partials from `partialsOverNoise`. For a high note the clamp there gives just `maxPartials` of them, since only a low note reaches up to 1 kHz, and in any case no further than `maxLowNotePartials`. `readSeries` fits the series. If that series lacks the fundamental and also fails `namesANoteWithoutFundamental` (three partials at least, one of them of neither kind), the code falls back to `fundamentalAlone` and marks the note damped. A high note whose 5th and 7th are faint never gets a chance to be named by its 11th or 13th, because those partials are never searched for. I'll make one fallback before the damped path. When a series is read but names no note, I search again with `atLeast` raised to the series maximum, and I keep the wider reading only if it does name a note. Otherwise the first reading stands, and the damped logic sees it unchanged.

This needs a few other changes. `partialsOverNoise` has to take a lower bound on its count, defaulting to `maxPartials` so other callers behave as before. The 16 limit becomes a shared `maxSeriesPartials`. `namesANoteWithoutFundamental` moves into the shared header so both places can use it. A small `namesANote` helper folds in the fundamental case. I'm not widening the search for every note, because extra high partials could probably disturb readings that already work. A phone test with a B3 whose 9th to 16th partials are lifted and whose fundamental and 4th to 7th are faint should pin the behaviour.